Exporting a VMD over an existing file always swaps in a brand-new file, and that goes wrong in several cases. A hard-linked file loses its link, so the other name keeps the old motion. When root exports over another user's file, the file ends up owned by root. A user who may write the file but not its folder cannot export at all, and neither can someone writing a shared file in a sticky folder. Such files should get the new motion in place and stay the same file. The rest should keep the all-or-nothing replacement, even if the export is killed mid-write.

Today OutputFile::Open does one of two things. It writes devices and pipes where they are, opening them without blocking and then clearing O_NONBLOCK. For a regular file that passes access(W_OK), it resolves the real path and replaces the file: it writes a new file beside the path and renames it over the path at commit, keeping only the old mode bits. A rename makes a different inode. Other hard links keep pointing at the old content. The owner and group become whoever runs the export. The whole thing needs write access to the folder, and in a sticky folder it also needs to own the old file. So a plain open would succeed in cases where the export fails or quietly changes the file's identity.

My fix is to decide per file. I replace only when nothing but the content would change: st_nlink is 1, st_uid equals geteuid(), and the folder of the real path is writable. Even then I try fchmod with the old mode and fchown to the old uid and gid on the new file. If that fails, for example because the old group is one we can't give, I drop the new file and write the old one in place. Every other regular file is truncated and written in place, the same way devices are. I want one helper for each path, OpenNew and OpenInPlace, so the pipe handling stays in one spot. Handling this through "replace, then fix up" can't work, because no fix-up restores a broken hard link or a folder we can't write.

In-place writing gives up a guarantee. A failed write leaves that file cut short. The Write contract in the header and the overview comment must say so, and so must the bad_alloc comment, which now removes only a new file. A read-only file still fails the access check and is left alone.

There is a second gap. If the process is killed mid-export, its destructor never runs and the new file stays behind in the folder. The new file should probably have no name while it is written and get a fresh name only at commit. That name is hidden, carries the pid, and is retried on EEXIST, so concurrent exports never clash. Then it is renamed over the path.

The tests need some support. StartWriteInChild and WriteInChild get an option to drop to uid and gid 65534 with no supplementary groups. If that fails they report a distinct sentinel, so the test can skip. TempDir needs a static ListOf for subfolders, with List built on it. To kill the child at the right moment, I'll poll /proc/pid/fd for an open file under the temp dir with a nonzero size, then send SIGKILL.

The tests should pin down these cases:
- Both hard-link names see 498 bytes, the link count stays at 2, and no other entries appear.
- As root, a file owned by 65534 keeps its inode, its uid and gid, and gets the new size.
- As 65534, a writable root file in a 0555 folder and one in a 01777 folder are written in place and stay root's.
- As 65534, its own 0444 file gives -2 and keeps "locked".
- A roughly 44 MB export killed mid-write leaves only song.vmd, with its previous bytes.